The main form has no way to open the SOL search or the birthday search windows, though the workbench already holds both searchers. Users need to reach these searches from the main form the same way they reach the anaglyph and colour pages.

Today TForm1 works as a thin dispatcher. Each page entry point, such as showAnaglyphPage or showColourPage, forwards a single call to the matching object owned by workbench_. There is no entry point of that kind for the SOL searcher or the birthday searcher, so nothing on the form can open them. I will add two private members that follow the same one-line pattern. Each one calls openSearcher on workbench_.solSearcher() or workbench_.birthdaySearcher(). I also include the two search headers from ui/search so the calls compile against the full types. I am not building the search windows inside the form, because every other page lives on Workbench, and these two should too.

Other work remains. The declarations go in the header next to the other page methods. I still need to confirm that Workbench really exposes solSearcher() and birthdaySearcher(), that each returns an object with openSearcher, and that some menu or button calls the new methods. A test should check that triggering each entry point calls openSearcher on the matching workbench searcher exactly once, and does not call it on the other searcher.